When the layer list is scanned again, every checkbox the user had ticked is lost. The layers they picked should stay checked when the services list them again. After a macro, the identify service and layer also need to follow what was checked. Without that, the user must redo their selection.

Today SpeedButton2Click clears CheckListBox1 and calls ReadAndListLayers with only the service addresses. That function adds each entry with AddLayerEntry and passes no checked state, so every layer comes back unchecked. I gather the checked entries from LayerEntries() into a QSet<QString> before clearing the list. I hand that set to ReadAndListLayers so the listing loop can ask checked.contains() for each entry. Matching on the entry text is simple. The catch is that a layer whose entry text changes between scans loses its check. I accept that, because a layer no longer listed under the same service should not stay chosen. ReadAndListLayers needs a second parameter for the checked set, and the header and every caller must change to match.

For macros I am declaring ChooseIdentifyLayerOfSession. When the chosen identify service and layer are no longer listed under the same service, it picks the first checked layer of the lists that were read. Otherwise the current choice stays. A test should check a layer and rescan to see it stay checked. A second test should run a macro whose identify layer has gone and confirm the first checked layer is chosen.